Every frame read out of the camera module gets a freshly allocated image for its developed pixels. The scene frame already carries a colour image of the same size, and nothing uses it once the frame is developed. Developing straight into that image would avoid a full-frame allocation per frame, which matters most for the viewfinder.

Today `readOut` calls `develop(frame, development, blur)` with no `into`, so `develop` returns a new image every frame. The frame's own `colour` image has the frame's size, so it fits `into`: `develop` writes into `into` when the sizes match and answers that image. The catch is aliasing. This only works if `develop` reads each pixel before it writes it, on both the sharp path and the blurred path. I need to confirm that holds, and the header comment should say that `into` may be the frame's own colour image. Once developed, the colours belong to `result.image`, so I set `frame.colour` to null. That way the next frame is drawn anew and never writes over an image that has already been handed out.

The test should develop one frame twice, once into a new image and once in place. It should run with `blurPerDioptre` 0 and 4, and with depth that varies across the frame so blur actually happens. It then checks that the in-place result is `frame.colour` and that every pixel matches the separately developed image.